The GUI classes name their private data members with an `m_` prefix (for example `m_store` and `m_provider` in AccountListModel). This is inconsistent with the trailing-underscore style the project wants. Bring the account list model in line, without changing behaviour.

AccountListModel keeps two private members, `m_store` (a QPointer to the AccountStore) and `m_provider` (defaulting to ApiAccountProvider::gemini). The inline `provider()` accessor in the header returns `m_provider`. In the source file, the constructor uses `m_store`, `setProvider` uses `m_provider`, and `refresh` uses both members. There is no bug here, only a naming convention the GUI code is moving away from. I'm renaming them to `store_` and `provider_` and keeping the types, default value and accessor signature as they are, so callers see nothing different.

A half-done rename would leave the header and the .cpp out of sync and break the build. So the constructor initializer, the `changed` connection, the early-return comparison in `setProvider`, and the `selectedAccountId` and `summaries` calls all need the new names in the same pass. The same sweep applies to sibling classes such as AccountBudgetEditor, MachinesPage and the machine list model, to keep the codebase uniform. No new test is needed. The existing tests for provider switching and refresh on store change should keep passing unchanged, and that is what confirms the behaviour is the same.